Every way a save or rename can be refused sits in one flat list of faults, so the code cannot tell a refusal about a value or the file (a bad value, no such entry, a short, replaced or changed file, a partial write) from a refusal about a name (too long, a character beyond ASCII, running past the end). The faults should be grouped by where they arise, with all callers and tests following the new grouping, so that refusals are easier to reason about and to word for the user.

Today the enemy save tests compare save results against the flat fault values: the field-text and item-position cases expect Fault::BadValue for text that cannot be stored, and the ten-bit value case expects Fault::WrittenInPart when the write fails partway through the HP field. Once the value and file refusals are grouped as SaveFault and the name refusals as NameFault, those spellings no longer name anything, so these tests have to say SaveFault::BadValue and SaveFault::WrittenInPart. Fault::None stays as it is, because success does not belong to either group. The save planner, the grid edits, the table window's messages and the other save, import and grid tests move the same way.

The comparisons still work because Fault has to be buildable from a SaveFault and comparable with one. The item-position case depends on that more than the others: its conditional joins Fault::None with SaveFault::BadValue, so the SaveFault probably has to convert to a Fault for the two branches to agree on a type. In these tests only the spelling changes. They still pin down that a refused value leaves the bytes untouched, that an unused item writes 0xC8, and that a partial write reports the HP field along with what landed before it.